The screenshot tool captures the application's forms, dialogs and help windows, but no report preview. We want it also to capture a report preview, rendered over the file patterns that every new database contains, so the documentation has a real report image that stays current.

Right now `shoot()` builds each form and help window directly and passes it to `save` under its name. A report preview doesn't fit that pattern. It opens as a modal window from the report layer, so I can't construct it and save it myself. The fixture's `onModal` hook catches modal windows by name, so I'll register a handler for "rptFilePatterns" that saves the window and returns 0, which should close it and let `shoot()` carry on.

To get data into the preview, I'll open a `db::Connection` with `ConnectString` and call `report::ShowPreview` with the layout from `ReportLayout(patterns)` and a query over the patterns table ordered by `inum`. I'm using the patterns table because every new database ships with those rows, so the image doesn't depend on any fixture data. The ORDER BY keeps the row order, and so the image, the same from run to run.

The new includes cover the connection, the preview and the layouts. Two things still need a look. First, whether the database at `ConnectString` is actually created by the time this code runs. Second, whether `ReportLayout` can return null for this name, because I dereference the result without a check.

A test should pin down that "rptFilePatterns" gets saved and that the run doesn't hang on the modal.